The test harness that runs the real program as a child process cannot tell how a child ended, only whether it exited in time or was killed by a signal. Tests of the program's one-copy lock, where a second copy should quit by itself, need to check that exit status. The harness should also state plainly that each test's copy has its own private lock.

The ChildProcess harness now offers WaitExit, which says whether the child ended and was reaped within timeoutMs, and KilledBy, which checks the terminating signal after that. Nothing reports a normal exit status. A test that starts a second copy in the same folder, expecting it to notice the one-copy lock and leave, can see only that it ended, not whether it ended by choice or with the expected code. I am adding an ExitCode accessor next to KilledBy, valid after WaitExit, that returns -1 when the child did not exit by itself. That avoids a tuple-style status type and fits the existing pattern. The -1 covers children killed by a signal and children never reaped, and it cannot clash with real codes, which are never negative. The implementation probably keeps the raw wait status from reaping and decodes it the way KilledBy does, which still needs a look.

StartProgram's comment should now say that the folder is the program's runtime folder, so its lock, like its settings file, is private to the test. This matters because tests that want two copies to contend have to share one folder on purpose. A test should pin down that a second copy in the same folder exits by itself with the expected code, and that a signalled child reports -1.